The fuzz harness builds an already-open device state whose main context belongs to no execution run. It should match what the real open path produces, so the fuzzer exercises genuine states rather than ones where the context and the device disagree about the current run.

In LLVMFuzzerTestOneInput, when `aberto` is set, the harness default-constructs a `vormic::ContextoMain`, gives it an event, parks a `FioParado` in `hThread` and stores the context in `d.main_ctx`. The context and the device carry no run identity. The main context now probably expects a run started from `d.sinais.execucoes` and the device tracks it in `d.execucao`, so the fuzzer's "open" state is one the real code never reaches. I'll start a run with `Inicia()`, pass it to the constructor, and set `d.execucao` under `handles_lock` next to `main_ctx` so they update together.

I won't fake a run token, because only the real starter keeps later run checks consistent. The `aberto == false` path stays untouched. It's worth checking how a run begun here is ended or superseded when `Execucao` closes the device. A regression input should open, close and reopen the device, and it should run clean. The fake link now arms the ack wait before recording the frame, which probably supports the same ordering guarantees.